The install test that starts the installed game headless from another folder no longer holds. A polite stop signal now only asks the game to quit, and the start-up screens answer that request at their own end. The test should still prove that the game keeps running until it is stopped and writes nothing to stderr.

Right now the test runs the game under `timeout 2` with `2>&1` and expects status 124, the code timeout reports when the command outlives its limit. The game now treats a quit request as a question. The start-up screens only answer it when they finish, so the default TERM signal no longer ends the game on timeout's schedule, and 124 cannot be counted on. A longer timeout would only hide the problem, so I use `timeout -s KILL`. The game cannot catch KILL, and timeout should then report 128 + 9.

The KILL signal has to reach the game, not a wrapper shell. So I run it as `sh -c "exec …"`, which leaves no shell in between. I also want only the game's own stderr. A shared `2>&1` would mix in anything the shell or timeout prints, so the game's stderr goes to a file in the working folder and everything else goes to /dev/null. I then read that file back, probably with the existing `readText` helper, and check that it is empty. The test should pin both the status, 128 + 9, and the empty stderr file.